Two problems with the reverse-proxy rule store. First, a listing or single read made while a replacing import is running can return a half-replaced table: some old rules and some new ones. A listing should show the table as it was before the import or as it is after, never a mix. Second, storage failures reach callers as raw SQLite text, which does not tell a full disk apart from other faults. Callers should get a clear message for each kind of failure. Also, rules can carry credentials in their headers, so other users must not be able to read the rule database file.

Today every operation goes through the one connection, `db`. `alload` and `acquit` call procedures on it, and so does an import, which runs inside a transaction that `storeRecorded` opens. A connection sees its own uncommitted writes. So a listing that runs while an import is halfway through reads that unfinished state. That is how the half-replaced table appears. Failures go out through `sqlError` as `db.lastError()`, which is SQLite's text as written. The begin and commit failures in `storeRecorded` carry fixed strings instead, and those say nothing about the cause.

For the reads, I open a second connection, `reader`, on the same file and route `alload` and `acquit` through it. The store already runs in write-ahead-log mode, so a separate connection reads the last committed snapshot and never waits on the writer's open transaction. The other option is to take `writeLock` in the listings. That would hold every listing behind a large import for as long as it runs, and it would tie read paths to the serialisation meant for writes. The reader loads the same engine SQL so it has the named procedures. It sets `query_only` so it cannot write, and a `busy_timeout` of 10000 so it waits out a checkpoint instead of failing the listing. I open it after `useWriteAheadLog` and `dbUpgrades`, so it sees the upgraded schema. If it fails to open, `start` closes `db` and returns false. If `readRules` fails later, both connections get closed. The comment on `checkpoint` changes too: the party holding the log is now a listing on the reader.

For errors, the SQLite wrapper will keep the primary result code beside the text, and `lastErrorCode` exposes it. `sqlError` turns that code into a user-facing message through `storeMessage`, and the reader's failures go through the same mapping using its own code. `storeReadable` is the exception. It feeds the start's failure line, where SQLite's own verdict, such as a quick_check result, is what an operator needs. So it keeps `db.lastError()`. In `storeRecorded`, a failed begin now goes through `sqlError`. On the failure path I record the error before `transactionRollback`, because the rollback's own outcome would overwrite the code and it is not the cause.

For the file, `db` gets owner read and write plus group read before `open`. The wrapper applies that mode to the database file and its companion files, and when the file is missing it creates it empty and sets that mode before SQLite opens it. That way the file has that mode before SQLite writes anything to it. The reader opens with `openOnly` on the existing file and does not change its mode.

Edge cases: the reader can sit a checkpoint behind `db`, but it only ever sees committed states, which is the guarantee wanted. A checkpoint retry still meets a listing in progress, and `kCheckpointAttempts` covers that. Whether `storeMessage` covers every code it may be handed needs a look, including a stale code after a non-SQL failure.

Tests should pin down three things. First, a lister thread running `alload` in a loop during a replacing import of 200 rules only ever counts the old total or the new one. Second, a store capped with `max_page_count` reports code 13 on a failed insert, and 1 for a missing table and for a commit with no transaction open. Third, the database file's mode after start is owner read/write and group read only.